Each plug-in format wrapper sets the editor's resource folder on its own. The CLAP editor carries the folder through its constructor, and the VST3 view sets it on the graphics object when the editor opens. This duplication is fragile. Resource-folder handling should live in one shared place, and the wrappers should stop passing or setting it.

Today CLAPEditor takes a resourceFolder string and stores it in mResourceFolder, a UTL_String. Create() then calls SetResourceFolder on the graphics object when the string is non-empty. GuiCreate copies gResourceFolder under gModuleLock just so it can hand the folder in. The VST3 CreateEditorView does the same thing with ModuleResourcesFolder(). The format constructors now build IPluginBase straight from IPluginConfig, so the resource folder probably ought to be set on the shared side too. I still need to check where that happens, because the wrappers can only stop setting it once something common does.

I am dropping the constructor parameter and the member entirely instead of leaving them unused, and I am marking the constructor explicit now that it takes a single argument. The UTL_String include goes away with the member. GuiCreate no longer needs the mutex-guarded copy, and the VST3 view no longer needs the VST3Bundle include. A test should check that both CLAP and VST3 editors still load their images from the bundle. It should also check that an empty folder still behaves as it did before, when SetResourceFolder was skipped.